The client card's orders page lets a user add, edit or delete orders and record order payments even when that user lacks the matching access right. The same operations are refused elsewhere in the program. The page should enforce the same rights: the user gets the usual refusal and nothing opens. Otherwise the rights configuration can be bypassed simply by working from the client card.

Right now CClientOrdersPage::AddOrder checks only m_mayCreate() before opening the order form in New mode. EditOrder, DeleteOrder and AddPayment check no rights at all. Each goes straight to reading m_list->CurrentKey() and warns only when nothing is selected. The rights are enforced where orders are handled elsewhere, but this page is a second entry point with no guard. I'll put an m_ctx.CheckRight call at the start of each handler: Right::AddOrder, Right::EditOrder, Right::DeleteOrder and Right::AddOrderPayment. CheckRight presumably prompts the refusal itself, so the handler just returns. In AddOrder the rights check comes before m_mayCreate(). The checks also come before the selection test, so a user without the right sees the refusal rather than a "select an order" warning.

I could rely on the order form to refuse, but the form opens for viewing too, and a delete never passes through it. The same gap exists on the client account page (AddCash, EditCash, DeleteCash), in OrderPaymentsPart::AddPayment, and for salary payouts in CKassaView. Those get matching guards. Tests should log in with all rights but one and call each handler. They should expect exactly Rights::kRefusal from the prompter, no dialog opened, and an unchanged list.